The save frame's file-name line is meant to sit on the browser's white with black text, but the name's edit box does not follow that. When a theme is applied to the window, the edit can come out in the theme's colours and stand out against the white line. The line, edit included, should stay white with black text in every theme.

Today LayoutFileNameLine gives FBottomArea an auto-filled palette with a white Window and a black WindowText. That covers the line's background and its label. The file-name edit, however, draws its field from Base and its text from Text, and those roles are never set. Window-wide theming now sets the window's palette and walks its children, restyling the plain buttons and keypads not marked as having their own look, so the bottom area would likely be overwritten by the theme too. I set Base to white and Text to black on the same palette and mark FBottomArea with SetKeepsOwnColours, the same helper the user-request view uses.

Marking the container rather than the edit itself should cover the label and the edit together, provided InOwnColours checks ancestors. That still needs confirming. It also needs the osOwnColours.h include. A test should show the window under both a dark and a light theme and check that the edit's Base stays white and its Text stays black.